Saving an image as BMP, PCX or TGA does not work today. The built-in writer table has no real entries, so those formats can be read but never written. The library should write these three common raster formats. It should produce files that other programs open correctly, and saves should still fail cleanly when the disk refuses data.

Right now kBuiltinWriters holds only a placeholder, {0, nullptr}, so no file type has a built-in writer. BMP, PCX and TGA readers already exist and are included here, so the gap is on the writing side. I am adding a writer per format under codecs/bmp, codecs/pcx and codecs/tga. I register them by file type (fftBMP, fftPCX, fftTGA) in the same table, and the existing lookup probably keeps working unchanged. Support code comes with them. Little-endian put helpers (VXPutU16LE, VXPutU32LE) encode headers in memory. VXPaletteEntriesNeeded makes a written palette cover every index a vx8p image actually uses, even when PaletteUsed understates it. The save stream gains WriteAt, so large blocks go straight to the file without copying, and probably so a writer can patch a header offset later.

Tests should round-trip each format through its reader, covering 24-bit and 8-bit paletted sources. One case should have a pixel index above PaletteUsed. Another should write a block at least kBufferSize long, to check that file size and position stay right after the direct write. A failing disk should raise EVXException.